The test sources do not follow one consistent layout. Include lists are split into groups in different orders from file to file. Some lines run well past the width the rest of the code keeps to. Access specifiers and case labels are laid out differently across files. This makes diffs noisy and reviews slower, and any formatter run produces churn in unrelated files. I want the packet cipher test file, and the other test and support sources, brought into the project's agreed formatting so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The packet cipher test is correct as it stands. Its layout just differs from what the formatter produces. The includes come in three groups. The first is the quoted project headers, with the cipher header ahead of "app/SingleVectors.h". Then come gtest and OpenSSL, and then a separate group of standard headers starting with <array>. Several calls run past the column limit. These include the _decryptPacket call inside the Decrypt helper, the Decrypt(...Wrap(...Openssl(...))) line in EveryBlockMatchesOpensslAes128Ecb, the range-for over the Case initializer list, the two CheckReply expectations in WrongKeyPassesThePacketChecksButNotTheModbusCrc, and the condition in the concurrent test. None of this affects what the tests check, but the file changes every time someone runs the formatter on it.

The cause is simply that these files were written before the formatting rules were applied, or were edited by hand against them. I plan to let the formatter decide everything rather than hand-tune lines. A hand-tuned layout would drift again on the next run, and the point is a tree where formatting is a no-op. So I accept its choices even where they look a little awkward. One example is the break that leaves "0 ||" on its own continuation line in the concurrent test. I can only avoid that by restructuring the code, and that is out of scope for a formatting-only pass.

The include order needs thought. The formatter sorts the quoted headers, which moves "mardelCrypto.h" below "app/SingleVectors.h". It also merges the angle-bracket headers into one sorted block, so <array> now lands before <gtest/gtest.h>. Putting the header under test first is a common way to prove it compiles on its own. Losing that position means a missing include in the cipher header would no longer show up here. It probably still shows up in the header's own translation unit, but that needs a look. The comment on SingleVectors.h says both headers declare the same entry point types and must agree. That requirement holds in either order, because the compiler checks the redeclaration regardless of which header comes first.

The same pass covers the other sources. In the Modbus peer test, its includes fold into one sorted block, and public, private and protected get the configured access-modifier indent. Long conditions and the posix_spawnp assertion are wrapped there too. In the fuzz harness, one-line case labels are split so each statement sits on its own line. In the scripted channel, the BuildReply signature, the TCP reply initializer (now one element per line), and the m_decrypt and m_encrypt calls are wrapped, along with the reply-delay expression. All of these are layout only, with no tokens added or removed apart from whitespace and line breaks.

The main edge case is headers that are not self-contained and depend on being included after something else. Sorting could expose that as a build failure. A plain C header such as modbus.h, or the POSIX headers, could depend on order. Since everything now builds as one alphabetical block, I need to confirm the build still compiles on the platforms we target. If a dependency does appear, the right fix is an include in the header that needs it, not reordering by hand.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, including the cipher checks against OpenSSL, the refusal ordering, the wrong-key CRC check and the concurrency test. I also want to confirm that running the formatter again over these files leaves them byte-for-byte the same. That idempotence is the property this work is meant to establish.